The city Properties dialog always shows its local time in the fixed month/day/year layout, even though the status bar already shows dates in the user's locale short format. Both places should read the same way for the user, falling back to the fixed layout when the locale has no short date.

Today PointerStatus builds its local time by breaking the time down with UtcBreakdown, asking locale.ShortDate for the date, and appending " HH:MM:SS". If the short date comes back empty, it falls back to FormatUtcDateTime with kMonthDayYear. CityPropertiesOf skips all of that and calls FormatUtcDateTime directly, so its localTimeText ignores the locale's short date. Rather than copying that block into CityPropertiesOf, I'll move it into one function next to FormatUtcDateTime, declared in this header, and have both callers use it. Then the two texts cannot drift apart. While moving it, I'll guard kNoTime and times that CanBreakDown rejects by sending them straight to the fixed formatter, which already handles them. The old inline code broke the time down without checking.

The test should build a city with no zone picture and a FixedClock. With the German locale it should expect "09.12.26 00:05:33" from CityPropertiesOf, and with FixedLocaleInfo{"/"} it should expect "12/09/26 00:05:33", the same as the status bar.